A season's schedule copies each fixture's round, date, time, team names and venue into its own state. A season of 2,000 teams has two million fixtures, so building the schedule for status, publish or a round check takes far more memory than it should. The schedule should hold no second copy of the fixture data, and its results must not change. The round check also needs the schedule as it stood before the round being checked. It should get that from the schedule after the round rather than build a second one.

Today `fixture_state` builds each `FixtureState` by value. It copies the round number, the round's date and time, both team names, the line and the venue. A fixture's own date and time replace the round's and mark it rearranged. A postponed fixture has both cleared and is marked postponed. With two million fixtures, those duplicated strings alone make the schedule far larger than the `Fixtures` it is built from. Everything a state holds apart from `played` already lives in the `FixtureRound` and `FixtureMatch` it came from.

I'll turn `FixtureState` into a small view that holds pointers to its round and its match. Accessors replace the fields: `round()`, `home()`, `away()`, `line()`, `venue()`, `is_void()`. `date()`, `time()` and `rescheduling()` are computed when asked, using the same rules. A match with its own date is rearranged and uses its own date and time. A postponed match is postponed and uses its own, presumably empty, date and time. Otherwise the round's date and time apply. Interning names or using `string_view` fields would still duplicate the per-fixture data. Two pointers is the smallest state, and `played` stays a plain member.

The cost is lifetime. The schedule now views the `Fixtures` it was made from, so that object must outlive it. I'll delete the `season_schedule` overload that takes a `Fixtures&&`, so passing a temporary fails to compile. `Matchdays` keeps its fixtures in an optional next to its schedule. Moving it keeps the vectors' buffers, so the pointers stay valid. A copy would view the original's fixtures, so it becomes move-only.

For the round check I want the schedule as it was before history entry `round`, without a second build. Each applied match takes its pairing's first fixture with no result, in the order the matches were applied. So the earlier matches take the same fixtures whether or not the later ones are applied. The schedule before the round is then the schedule after it, with every fixture played in that entry treated as unplayed. `current_round_of` takes a left-out round, and a public function gives the next round with that entry left out. The checker wraps `after` in a small `ScheduleBefore` whose `played` ignores that round's results. `reverse_due` uses it, and `check_round_fixtures` gains a `round` parameter to pass down. Other callers of that overload probably need a look too.

The tests follow. Every field access becomes a call: `home()`, `away()`, `round()`, `date()`, `time()` and `rescheduling()`. The first test calls `fixtures()` three times as a temporary, which the deleted overload now rejects. It will name one `ash_to_frome` and pass it to each call, which also keeps it alive for the schedules that view it. The `pairings` helper reads through the accessors too.

The new behaviour to pin down is that leaving a round out reproduces the earlier schedule's next round. The gaps test already builds `schedule` from `first`, then `later` from `third`, which is `first` plus round 2's matches. So `next_round_without(later, 2)` must equal `schedule.next_round`. That ties the derived answer to a real rebuild, across rounds with no fixtures to play. The existing checks on postponed, rearranged dates and times, and rescheduling words stay as they are. They confirm the computed accessors match the values the old copies held.